The window tests repeat themselves. Four tests each build their own watcher that answers the file dialog by choosing a folder or a file, with almost the same lines each time. Three tests also build, show and wait on a window for a custom image by hand, even though the fixture already has a helper that opens the demo image. The tests should share this setup so that each test reads as what it checks and a fix to dialog handling lands in one place. While doing this, the long lines in the file should be wrapped to the project's usual width and the includes put back in sorted order.

Right now the tests that pick a save folder (the per-partition save, the row save, and the save-during-exit test) each build a ModalWatcher from a lambda. The lambda casts the modal to QFileDialog, calls setDirectory and selectFile on the target, and accepts the dialog. OpenDiskImageAddsADisk has a near copy that skips setDirectory, because its target is an image file and not a folder. Separately, the gated NTFS test, the corrupted-MFT memory-disk test and the save-exit test each make a CBrevantDlg with WindowOptions for their own path, show it, call qWaitForWindowExposed and take the raw pointer. Open() does exactly that, but it is fixed to image_.

For the dialog I want one free function near AnswerBoxes that takes the path and returns a std::unique_ptr<ModalWatcher>, matching how AnswerBoxes already hands back its watcher. The path is captured by value, not by reference as the old lambdas captured `to` and `second`. That matters because the watcher now outlives the function that built it. The one real difference between the copies is whether setDirectory runs. I plan to call it only when QFileInfo(path).isDir() is true. That covers the folder pickers and leaves the image picker doing just selectFile, so both behave as they do now. The name is a little narrow, since it also picks files, so the comment should say folder or file.

Returning a pointer changes the call sites. pick.handled becomes pick->handled, and the row-save test's pick.once = false becomes pick->once = false. The watcher has to stay alive for the whole test body, so each caller keeps it in a local variable and must not discard it. The save-exit test never reads pick, but it still needs the local so the watcher is alive when Save opens the dialog.

For Open I'll give it an optional std::string path that defaults to empty, and use image_ when it is empty. The existing callers that pass nothing keep their behaviour. The three custom-image tests become `CBrevantDlg* w = Open(path); QVERIFY(w);`. That keeps the same failure point, because Open returns nullptr when the window is not exposed. One edge: the gated test installs its device under a symlink path before opening. Open must take that path unchanged, which it does, so the DeviceTable lookup still matches.

The rest is formatting. Wrap the long lines (ChildTexts, the GateDevice constructor, the label table as one entry per line, the partition list, the about-box checks, the manifest path filter) and move the disk/disks.h include into sorted order. None of that should change behaviour, but I'll read each wrapped condition again to make sure no operator or negation moved, especially the negated contains in the about-box check.

This is a test-only refactor, so the check is that the whole suite behaves exactly as before. OpenDiskImageAddsADisk must still add whole_ntfs.img with its NTFS partition, so the file branch works without setDirectory. The save tests must still see handled == 1 where they assert it. The row save must still answer the second dialog with once off. The gated and memory-disk tests must still open on their own paths.